The calendar dialog has two problems. First, the previous/next month buttons show only arrows, so a screen reader announces nothing useful and a mouse user gets no hint when hovering. They should be named "Previous month" and "Next month" for assistive technology and in a tooltip. Second, the selected-date label clips long dates in some locales, such as "Donnerstag, 30. September 2027" in German. The full date should always be visible beside the buttons.

In BuildHeader, btnPrevMonth and btnNextMonth are QToolButtons whose only content is an arrow type, with DrawGlyphInButtonText drawing the glyph. Nothing gives them a name, so accessibility tools have nothing to read. I'll loop over pairs of button and label, in the same style as the existing loop over the two buttons, and set both accessibleName and toolTip from that one string so the two can't drift apart. That needs <utility> for std::pair. The strings are plain ASCII, so QString::fromLatin1 is fine.

For the label, lblSelectedDate sits at {8, 13, 180, 16} in a 41-high pnlEdit, and btnSelect starts at x 193. Widening the label would run into the buttons, so the only room to grow is vertical. I'll move it up to y 4, make it 33 high, and turn on word wrap so long dates break onto a second line. A test should set LC_ALL to en_US, de_DE and en_GB and pick dates with the longest weekday and month names, such as Wednesday/September and Donnerstag/September. It should check the exact long-date text, and that the word-wrapped bounding rect from the label's font metrics fits inside its contentsRect. Another test should check the accessible names and tooltips.